Several files each carry their own private copies of small text helpers: ASCII lowercasing and widening, UTF-8 to UTF-16 decoding, and UTF-8 encoding. These copies differ quietly in how lenient they are and in their edge cases. Text conversion should have one shared, consistent implementation that all these places use.

In this file, an anonymous namespace holds a LowerAscii that lowercases a std::string, and a WidenAscii that copies a C string byte by byte into a std::u16string. It also pulls in plugin/text_conversion.h. Other files repeat the same work in their own ways. The translation lookup has a std::string WidenAscii. The profile reader has its own lenient DecodeUtf8 plus SameName. The XML unescaper and the code page file each have an AppendUtf8, and the one in the code page file has no four-byte branch. The locale date formatter has a hand-rolled decoder that never checks continuation bytes. I am moving all of these into text/ascii.h and text/text_codec.h so that every caller behaves the same way.

Here I delete both local helpers and include the two new headers in place of the plugin header. The shared versions must still accept a const char* and a std::string, and the call sites probably need a look. Tests should cover these cases:
- lowercasing changes only A–Z;
- widening zero-extends bytes above 0x7F rather than sign-extending them;
- broken UTF-8 becomes U+FFFD and decoding continues;
- supplementary code points become surrogate pairs;
- XML references at 0x110000 and above still produce nothing.